The main frame class carries the rules of play along with its windowing and drawing. That includes interaction with targets, line-of-sight tests, item drops and placement, pending item or spell targets, select modes, container and quantity prompts, the open-window bookkeeping, the editing flag and the input lock. Because of this, play logic cannot be exercised or reasoned about apart from the shell, and tests have to reach through the frame for it. The rules of play should live in their own unit that runs the world. The frame should keep only the screen and input side. Gameplay behaviour should stay exactly as it is now.

Today CMainFrame owns the World and also holds the play state that acts on it. That state is m_bEditing, m_bInputLock, m_pPendingWorld, m_pPendingItem with its user, m_iSelectMode and the select-mode constants, and the OpenWindows record. It also holds the interaction family: InteractWith, IsLineToTargetClear, InstallInteraction, DropPendingUse, OwnsPendingUse, OpenContainer and CloseContainer. Then there are the quantity prompt, AddToBag, DropObject, PlaceObjectAt, RemoveFromMap and DropTarget, plus IsPopupOpen, which reads m_OpenWindows. Player::s_interact is installed as a lambda on the frame. None of this needs the window or the surfaces except for the quantity prompt and the windows themselves, yet every caller and test goes through the frame.

I will move this into a Play object that the frame holds as m_Play, constructed from m_World. The frame declares m_Play right after m_World, so the world exists before play uses it. The interaction and placing code moves to its own files under play. AskQuantity is the one piece that builds a window directly, a CQuantityWnd. Play should not depend on the media layer, so the question goes through an asking interface, Ask().Quantity(amount). The frame provides the real answers through a GameAsk member, which means the game's own windows. A test can then supply its own answers. The clamp of the chosen amount to between 0 and the requested amount, and the m_bQuantityUp flag around the prompt, stay as they are.

I prefer this over leaving the methods on the frame and only splitting the source files. A source split would still tie every rule to the frame's window state. I also prefer it to passing the World into free functions, because the pending item, the select mode and the open container are real state that belongs with the rules. I keep thin forwarding wrappers on the frame where shell code calls them often: InteractWith, DropObject, PlaceObjectAt and RemoveFromMap, and DropResult becomes an alias of Play's type. DropObject needs care. The frame knows the view, and Play should work in world positions. The wrapper therefore converts the view point to a world position using m_ptFocus and m_ptViewCentre, and Play's DropObject takes a Position. The x coordinate also takes in the view's y offset, so that has to match the old conversion exactly. The select-mode helpers on the frame now write m_Play.m_iSelectMode and use Play::kSelectToken.

OpenContainer used to call the frame's SetControlPlayer with a second argument of 1. Play gets its own SetControlPlayer taking only the player. I need to check that whatever the flag did on the frame side still happens, or that it was only about the view. IsQuiet now asks m_Play.IsPopupOpen(). IsPopupOpen keeps its countContainer default, so the container window still counts. I should look at every caller that passed false.

Other frame code changes with this. TogglePause reads m_Play.m_iSelectMode. OnTimer reaches the inventory window and party panel through m_Play.m_OpenWindows and checks m_Play.m_bEditing. IsInputBlocked probably reads the lock from Play now. Anything that read m_pPendingWorld, such as the stairs travel in the tick, moves as well. The comment on m_bMidiOutput is stale, since it says a MIDI output never exists here. It should say the output needs a sound device and the sound font.

The interaction tests should call through m_Play. They need to pin down that InteractWith still returns 1 when a corpse with a clear line is looted, that it sets m_pOpenContainer to the corpse's bag, and that IsPopupOpen is false again after CloseContainer. They also need to pin down that IsLineToTargetClear honours the squared-distance bound exactly at 100 pixels but not at 101, and that a walking member ends within Play::kNearDistanceSq.